When the bootloader status query (function 0x42) gets stray bytes on the serial line ahead of the device's answer, it fails today even though a good reply did arrive. Noise or leftover bytes turn a healthy device into a "bad header" or CRC error. The query should find the real reply behind the junk and accept it. A Modbus exception reply should still be reported as a refusal. When no valid reply turns up in time, the query should still fail clearly, using what actually arrived.

Right now queryLoaderStatus reads up to kLoaderStatusReplySize bytes from the port and passes them straight to parseLoaderStatusReply. If even one stray byte comes before the reply, the slice is misaligned. The parser then sees a wrong header or a failed CRC, and the real trailing bytes are never read. The same weakness is being fixed for the debug frame and the 0xB020 acknowledgement, each with its own hunter. Here I want the same behaviour for the 0x42 reply. The reply is plain Modbus (01 42, 11 bytes, CRC), so I will use a Modbus frame hunter built for function 0x42 and that size. Hand-scanning for 01 42 inside this function would repeat logic the hunter already holds.

The loop now reads everything available, appends it both to the hunter and to a raw `received` buffer, and stops once the hunter yields a frame, the port closes, or the limit (at least 50 ms) passes. It only waits on the port when no bytes came in that pass. If the hunter returns something shorter than the full reply, that is an exception frame, and I report it as "0x42 bad header" with its first three bytes in hex. If nothing is found, I give the raw bytes to the parser so its existing error text still describes what arrived. Tests should cover these cases: stray bytes before a good reply, which is accepted; stray bytes before an exception, which is refused; a damaged CRC after noise, which is refused; and silence, which fails.